Site files accept check settings that kadrion-calc's own options reject. Examples are an fps of 1e308 or 100000, a 50-second shutter, or a lens longer than two metres. The file can then drive checks with values the command line would never allow. Site files, batch cells and options should all apply the same limits. A rejected value should get a notice that states those limits. A file that writes the shutter as "1/1000", which the notice suggests, should be read.

Today the site file reader takes a shutter or number as any finite JSON double. It rejects only a negative value, or zero where zeroAllowed is off. Nothing compares the value with field.least or field.greatest, and a lens passes once storedLens parses it. I want one shared predicate beside checkValueNeed in this header so the options, the batch and site files apply identical bounds. For numbers that is value >= least, value <= greatest, and positive unless zeroAllowed. Writing it that way makes NaN fail every comparison. For lenses the predicate is a positive minM, maxM >= minM and maxM <= greatest, and a plan lens always passes.

A companion message function should state the limits, e.g. "от 1/1000000 до 1 с" for the shutter or "не больше 2000 мм" for a lens. The site reader also needs to accept a shutter written as a string through parseShutter. Tests should pin values exactly at the limits: fps 1000, shutter 1 s, shutter 0.000001, lens "2000". They should also cover 1e308, 1e-300, "2/1", "fast" and "99999", each with its exact notice.